The test file-system double can pause an operation when a chosen path is listed or opened for reading, but not when a file is removed. Tests need to stop a deletion at the exact moment it happens, for example to change things underneath it or to race it against another operation. Removal should get the same per-path hook as listing and reading.

HookFs wraps a real FileSystem. It keeps two maps, onList_ and onRead_, from path to callback, both guarded by mu_. openDirectory and openRead call run on their map before handing off to inner_. remove goes straight to inner_.remove with no hook, so a test cannot step in right before a file is unlinked. I will add a third map and a registration method that works like onRead: it takes the lock and stores the hook by path. remove will call run on that map, then forward to inner_. I am keeping to the existing pattern rather than adding a general hook keyed by operation name, because the per-operation maps and methods are already how callers use this class. The header comment has to mention removal too.

The hook runs before the removal, like the others, so it can, for example, delete or replace the file itself and let the test see how the caller handles the result of remove. Thread safety still depends on the callbacks, as the comment says. A test should register a remove hook on one path and check that it fires exactly once, before that file disappears, and never for other paths.